The path helpers write into one shared, process-wide folders record. Because of that, a test or a second run cannot have its own set of paths without clobbering everyone else's. Setting user paths and the temp folder should work on whatever folders record the caller passes in, so each run stays isolated.

Today SetUserPaths and EnsureTempFolder take no arguments. Each grabs the global folders() record; SetUserPaths fills in dataFolder and userDataPath on it, and EnsureTempFolder fills in tempFolder. This test sets programFolder and userFolder on that global, calls both helpers, then reads the global back. Every test case therefore shares state, and anything that set folders earlier leaks into the next case. I want the helpers to take a Folders& instead. The main menu and its tests are moving to an AppContext that owns folders, groups and sessions. A helper that still reaches the global would quietly skip the context's copy. So the header forward-declares Folders and both functions take it explicitly. EnsureTempFolder also has to build its path through the record it is given, via f.BuildPath.

Callers elsewhere still need a look so they pass the right record. This test should build a local wn::Folders, call both helpers on it, and check that dataFolder, userDataPath and tempFolder come out under the user folder and that the Temp directory exists. Touching the global at all would defeat the purpose.